The updater can now send a release's file requests to the mirrors listed in its manifest, but nothing checks what happens when such a mirror misbehaves during a transfer. I want coverage showing that every file still arrives and passes its digest whether the mirror is down, serves wrong bytes of the right size, answers 404, or ignores ranges. This must hold for small whole files, for a large file fetched in ranges, and for a large file rebuilt from its delta's chunks. The checks should also confirm that the mirror is set aside after its first bad answer and that release documents come only from the origin.

The parallel-transfer fixture's `publish_big_file_with_delta` registers each chunk frame and the chunk index on `m_server` only. A test that wants a mirror to hold the chunk store has no way to put those files there. I don't want a second copy of the publishing logic, so I'll give the fixture an optional mirror pointer and a function that builds the mirror's reply from the target and its bytes. When the pointer is set, every chunk and the index also get routed to the mirror through that function. `delta.json` stays on the origin alone, since documents belong to the settled origin. I'll include `net/client.h` because the new case builds its own client.

The new fixture subclasses the parallel-transfer one and crosses a fault with a shape. For a mirror that is down I start a server, record its origin and stop it, so its address refuses connections. I also give the updater a client with a 1s connect timeout so the run doesn't stall on it. Wrong bytes are a payload of the same size with a different seed. Not-found is a plain 404. Ignoring ranges is the real file with `ranges` turned off. The chunk shape leaves out the ignores-range fault, since chunk fetches probably never carry a Range header.

Each case starts fresh. I clear the release files, start a new mirror server, point the manifest's mirror list at it (or at the dead origin), and add six small files. For ranges I add a file a little over 4 MiB and set `split_min_bytes` to 1 MiB. Every other shape gets a huge threshold so nothing splits. Only the files the case is about receive the fault. The small files beside a large one are served well, so the mirror is still healthy when the ranges or chunks are requested. `mirror_backoff_first` is 60s so a mirror that has been set aside stays aside for the rest of the run.

The assertions follow from that. Every file's content must match what was published. For chunks, the origin must get no new whole-file request for the big file, which shows the delta was used. The mirror set must hold two sources. The mirror must be unhealthy except in one control case: whole files from a mirror that ignores ranges are good answers. The mirror must never be asked for a manifest or a `delta.` document. A down mirror must have seen no requests at all.

"Few requests after the first bad answer" needs a precise counter. I'll write a helper that judges a single request. For ranges it only counts the big file's target, and for chunks only paths under `pedacos/`. For ignores-range it only counts requests that carried a Range header. After the first bad answer, I allow at most `parallel_transfers` more. Those cover requests already in flight and the retry of the failed range or chunk.

The wrong-bytes-with-ranges case needs one more check. The assembled ranges fail the digest, so the file must come again whole from the origin, meaning at least one origin request without a Range header. Every request the mirror got for that file must have been a ranged one. This relies on the engine reporting outcomes per source and falling back after a digest failure, which the transfer code now does through its source use. The separate mirrors test that was skipped for lack of this can be enabled again.